The MIDI reader and importer tests cover malformed input well, but several corners that real files reach are untested. These include the longest delta time, one-byte channel messages, running status after a meta event, and format 2 files. The importer also lacks pinned behaviour for rounding notes to rows, the reset-all-controllers message, keys struck again before release, ties between drums on the noise voice, where the song ends after the last hit, and bar numbering across a mid-bar time signature change. I want each of these fixed by a test so a regression shows up as a failure.

The reader tests walk through malformed inputs and check that each one is rejected with its reason. That proves the reader turns away bad files. It does not prove that the reader parses valid but unusual files correctly, and those are the files that break quietly. I want one reader test on the format's fine details and a few import tests that check what a listener would hear.

On the reader side, the first case is a delta time of exactly four bytes, 0xFF 0xFF 0xFF 0x7F, which should come out as tick 0x0FFFFFFF. This catches an off-by-one in the variable-length loop. The second case is channel pressure (0xD0) and program change (0xC0). Each carries a single data byte, so if the reader consumes two bytes, the note that follows is misread. The note after them should land on ticks 10 and 30 with key 60. The third case is running status after a meta event. A meta event has to cancel running status, so a bare data byte after it is an error. I'll pin the exact message, "track 1, byte 31: a data byte with no status byte before it", because the byte offset is part of what users see. The fourth case is format 2, where only the first track is read. To prove that, I'll put a deliberately broken track second. The declared count should still be 2, with one track parsed.

For the import, rows fall at 120 ticks each at 480 ticks a quarter and 4 rows a beat. A note starting at tick 50 should round to row 0, and one starting at tick 70 to row 1. That tests rounding to the nearest row rather than truncation.

For controllers, I'll set volume to 127 and expression to 32, which should give a played volume of 32. After controller 121, the played volume should be back at 128. This shows that reset restores expression and leaves channel volume alone. A key struck again before its release should end the first note at the restrike. I'll compare the whole played list so the lengths are fixed too.

For drums, two equally loud hits on the noise voice in the same row should keep the first one in the file. The text output should mention drum 38 and not drum 42, and the count of dropped or cut notes should be 1. For the end of the song, at 16 rows a beat a row is 1/32 s. The hit sounds for 0.101 s, which is 3.2 rows, so four rows should pass before the end. I'll assert the last six bytes of the song rather than its full encoding, which keeps the test focused on the tail.

For bars, I'll start in 4/4 and switch to 3/4 at tick 2880, a bar and a half in. The switch should start a new bar, rounding the count up, so the note there is at "bar 3, beat 1". A note one 3/4 bar later, at tick 4320, should be at "bar 4, beat 1". I'll print the text on failure so a wrong bar number is easy to read.

All of this probably needs only the existing helpers: the track writer, the file builder, the error reader, the played-note extractor, the import call and the text form. Some command-line and playback tests are changing alongside this, but they don't touch these cases.